The C6 envelope benchmark/test prints every client envelope without a return address. Real users usually print a sender block, so that layout path goes unmeasured. The test database should hold a known sender, and the envelope run should print with that sender.

Today the fixture copies a database and trims the `ugyfel` table to `count` rows with a DELETE. The `envelopes` helper then runs the batch tool with `--db`, `envelope c6 --all --pdf`. No sender is passed, so the PDF never contains a return-address block. That is probably the less costly and less realistic case. I want the sender rendered both when a logo is set and when it is not.

I'd rather not rely on whatever row the source database might have in `tulajdonos`. So right after the DELETE I upsert a fixed row with id 1: a name, a city-and-street address and a postal code. INSERT OR REPLACE keeps this idempotent if the row already exists. The column names need to match the schema, which I still need to check. Then I pass `--sender 1` to the envelope command. I should confirm the batch tool accepts that option, resolves the id against `tulajdonos`, and fails clearly for an unknown id. The test should pin down that the run still succeeds and the PDF is produced with the sender included.